Today the verifier checks only the form of each document's Hash and whether HashControl is present. It never checks the signature chain itself, so a broken chain or a signature that doesn't match the producer's key goes unreported. The content checks should feed the chain from the same streaming pass, for signed documents of SalesInvoices, MovementOfGoods and WorkingDocuments. The chain needs the values each Hash signs and the Header's certificate number, so that signatures are verified without reading the file a second time. This should stay optional, and be off when no chain is requested.

ContentChecks already tracks every document from open to close in DocumentState. It keeps the Hash text, whether a Hash and a non-empty HashControl were seen, the dates and the status. At EndDocument it runs CheckSignature, which only looks at form. It does not keep HashControl as written, DocumentStatus/SourceBilling, or the raw DocumentTotals/GrossTotal text. It reads GrossTotal only as a parsed Amount for the totals check. The chain needs exactly what the producer signed, so I have to keep the raw strings beside the parsed ones. HashControl goes in an optional so "absent" is different from "empty". SourceBilling gets trimmed like status, which matters for the chain's "P" series warning.

The chain lives in a QueuedSignatureChain that runs its checks on a thread of its own when keys are given. The constructor takes a nullable pointer, defaulting to null, so existing callers and tests keep today's behaviour. I only forward-declare the class in the header; the implementation includes it. In HeaderValue, SoftwareCertificateNumber goes to SetCertificateNumber. At the end of EndDocument, after CheckSignature, a new HandToSignatureChain moves the document's values out, since the state is finished with. It hands over only the three signed sections; Payments receipts are not signed. The pointer must outlive the checks, and the header comment should say so.

Tests should cover several things. Without a chain, the output is unchanged. With one, the chain receives the signed documents in file order with the raw GrossTotal and HashControl text. A Payment or a nested DocumentTotals/Payment is not handed over. The certificate number arrives before the documents are checked.